The view model's exported location is a plain string that holds a user-facing placeholder sentence until the first export. Callers must compare against that sentence to learn whether anything was exported, which is brittle. The location should plainly say "no export yet" instead.

Right now `REBaseViewModel::Properties` starts `exportedLocation` at `initialExportedLocation`, the sentence "Nothing has been exported yet!". The convert code has to test `model.exportedLocation() != initialExportedLocation` before it treats the value as a folder. The GUI tests compare against that same sentence. That mixes display text into state: a caller that forgets the check would hand the sentence on as a path. I want the property to be `std::optional<std::string>`, empty until an export produces an output folder, and the getter to return `const std::optional<std::string>&`. I'm dropping the placeholder constant rather than keeping it beside the optional.

The callers change with it. `conversionFacts` can assign the optional straight to `outputFolder`, which is probably already optional. `reportExport` falls back to the requested folder through `value_or`. The prune path dereferences it, which needs a look to confirm it only runs after an export that set the location. The Qt tests should check that the location stays empty after a failed or cancelled export. The export tests should still compare it to the output path after success.